When the program runs as root with another user's folders and $XDG_CONFIG_DIRS (for example after sudo -E) and starts that user's Thunar file, it seeds the file from Thunar's defaults wherever they are found. A defaults file that only root may read, or one that another user could change or swap in, can then end up in the user's own copy. Root's save should start from those defaults only when every user may read them and no other user may change them, as in /etc/xdg. Otherwise it should write the entry without them, still owned by the user.

As root with the user's folders, the save starts the user's Thunar file from Thunar's defaults if it has none yet. It probably finds them under $XDG_CONFIG_DIRS and reads them with readRegular, and I need to check whether it looks at owner or mode along the way. Under sudo -E that variable is the user's. The first way it goes wrong is that the search can land on a file root can read and the user cannot, and its content would then sit in a file the user owns. The second is that it can land on a file in a folder the user controls, where what is read is not a shipped default at all.

The rule I want is the one /etc/xdg already follows. The file must be readable by every user. Every folder on its path must be enterable by everyone, owned by root, and not writable by group or others. Any link on the way must be root's. A plain access check done under the user's identity would look like the simpler route, but it is not the same rule. The user's own file would pass it, and so would a file in a folder the user may change, and those are exactly the ones I want to drop. Group-readable files are left out as well, even if the user happens to be in the group, because "every user may read it" is easier to state and to test than group membership. So the check is about modes and owners along the path, not about what the user may do. In the other file I split readRegular into a readRegularNative that takes a native path. That lets the new thunarDefaults() read the exact path it has just checked.

If the defaults do not qualify, the save does not fail. It writes the entry into an otherwise fresh file, and that file must still belong to the user. So every case has to check three things: the save returns none, thunarArguments on the result gives the command with "/p" and "/x", and st_uid is the user's.

The fixture needs one adjustment. The defaults live below root(), and a temporary folder is often created with mode 0700. A root-only parent would then make every case fail the "every user" rule, including the ones meant to succeed. So SetUp chmods root() to 0711 so everyone can pass through it, the way /etc is.

The new test runs only as root, using uid 65534 as "the user", and owns the config folder by that user. Each case rebuilds the system config with the defaults at 0644 in 0755 folders, plus a marker string, SECRET-ACTION, standing in for an action. Then it applies one change. Expected to copy the marker: the untouched layout, and root's link to a root-owned file. Expected not to copy it: a file at 0600 or 0640; a Thunar folder at 0700; the user owning the file or its folder; the folder at 0777; the user's link to a good file; and root's link to a 0600 file. The last two show that links are judged both as links and by what they point to. lchown is used so that chowning a link changes the link and not its target.

Before the result can be trusted, each case removes the user's Thunar file and clears the system config, so one case cannot leak into the next. The test includes functional and sys/stat.h for the case table and the stat check. The same run also covers the launcher search as root in a parallel way, so the two rules stay alike in spirit.